When the window closes in the middle of a conversion, the running web requests keep going until they finish or hit their long timeouts. Closing the window should end them promptly, including the image-HD service call and the fetch of its result.

In imageHd, callJsonApi posts the picture to api_url_imagehd, and netImageBytes then fetches the address found under "img". Both calls use the client's default settings, so they get the 600 s connect and read limits and cannot be stopped from outside. The HTTP settings now carry an optional cancel flag, and Aimg holds an HttpSettings member named http. ImageConvert builds the Aimg from its own http_. So the fix here is to pass http into both calls. I am threading the settings through rather than keeping a global flag, because the settings already carry the timeouts. That way the HD step also follows whatever limits the converter is given.

A cancelled request ends as a transport error with "cancelled" in its message. That means answer.ok or fetched.ok is false and the existing kRequestFailed or kFetchFailed return carries the text along. The callJsonApi and netImageBytes overloads that take settings probably need a check. A test should start imageHd against a server that trickles its reply, set the flag, and expect a quick failure whose error contains "cancelled".